In the drag-and-drop question editor, a region can only be drawn as a new rectangle or deleted from its list. If a rectangle lands a little off, the author must delete it and draw it again. Regions cannot be named, and the keyboard does nothing on the picture, so authors who do not use a mouse cannot place or adjust regions. Authors should be able to select a region on the picture and move or resize it with the pointer, nudge, cycle through and delete regions from the keyboard, and type a name for each region in its list row.

Today DragDropEditorBox lets the author pick a picture and drag out rectangles. finishDraw adds a source or target region, and each list row has a delete button. After every change the editor hands copies of the picture and both region lists to its host, and every item carries parent_image_data. There is no idea of a selected region, so a press on the picture always starts a new rectangle. The list rows hold nothing the author can edit. The real need is editing regions once they exist, by pointer and by keyboard.

I'll add a selection, selected_, held as a RegionRef: which list, and the index in it. It is reachable through selectedRegion() so tests can check it. Pointer handling then branches on where the press lands. A press inside a region selects it, and a release with no movement reports nothing. A drag from inside moves the region, and a drag from a corner or edge resizes it. A press outside every region still draws a new one and clears the selection, so drawing keeps working as before. All pointer offsets are turned into picture pixels through the scale: at a scale of 0.5, a 50-pixel screen drag is 100 picture pixels. Every finished move or resize goes through one setRegionRect, which reports once, and only if the coords really changed. That gives pointer and keyboard edits the same rules.

The clamping cases need care. A moved region keeps its size and stops at the picture's corner instead of leaving it. An edge dragged past the opposite edge must not flip or collapse the rectangle; it keeps a minimum height, 20 picture pixels in my case. An edge pulled beyond the picture is cut back to the picture's bound.

The keyboard needs the picture area to take tab focus and to show that it has it. I'll paint a ring in the theme's secondary colour round the area while it is focused. Page Down and Page Up step through all regions, sources first and then targets, and wrap round at either end. Arrow keys move the selected region by one picture pixel, or ten with Shift. With nothing selected they do nothing, and at the picture's edge they change nothing and report nothing. A held key must not flood the host with reports, so auto-repeat presses are ignored until the key is released. Delete removes the selected region and clears the selection. Escape just clears it.

For names, each list row gets a QLineEdit. It has the placeholder "Name" and object names of the form sourceRegionName0 and targetRegionName0, and nameField() exposes it. renameRegion writes the name under "text". The key must come right after "coords" and before parent_image_data, which stays last, and clearing the field removes the key altogether. Each keystroke is one report. Rows are rebuilt after a deletion, so each field has to be filled from its own region's data, not left holding the text of whichever row sat there before. The tab order is the picture, then each row's name field and delete button in turn. rebuild() probably has to set that order explicitly. The header comment and a QLineEdit forward declaration change to match.

The tests should pin down all of this. For names: the exact JSON ordering, the key dropped when the field is empty, one report per edit, the tab order, and the name a row shows after a deletion. For the pointer: a click that only selects and reports nothing, then the move, corner resize, edge flip, corner clamp and edge clamp cases at a scale of 0.5, each giving exactly one report, and drawing from outside a region still working. For the keyboard: the focus ring appears only with focus, Page Down and Page Up cycle with wrapping, arrows with and without Shift, a held key moving only once, an edge press making no report, and Delete and Escape both clearing the selection.